A revert, or a map into the volume's own named claim, restores by deleting the claim and making it again from the snapshot. If the claim's create is refused between those two steps, with a 503 or a 401 for example, the claim is gone and the restore cannot be finished. A retry fails because the phase first checks that the record's volume exists. The failure should say plainly that the claim was deleted and not made again, and name the snapshot. A retry should then make the claim with the data of the cut and report the usual mapped or reverted status.

Today both Map and Revert go straight to RestoreClaim with the source and target claim. RestoreClaim deletes the claim and creates it from the VolumeSnapshot. The map phase descriptor kMap has its last flag set to true. Judging by the comment I am about to attach, that flag makes the frame check that the record's volume exists before the phase runs. So when the create fails after the delete, the next run of the phase stops early because the volume is missing. Even if it got further, RestoreClaim would start by trying to delete a claim that is no longer there. A restore cut at that point cannot be finished by any retry.

What lets a retry continue is that the claim's manifest is now kept on the snapshot from before the delete until the claim is made again. The header says this about CreateFromSnapshot. K8sVol::RemakeFromSnapshot can then make the claim from that kept manifest when the target is absent, and it reports whether it did through `remade`.

I add a small helper, ResumeRestore. It looks up the target claim. If the claim is absent, it tries RemakeFromSnapshot and returns success when that remade the claim. In every other case it falls back to VolumeExists on the record's volume, which is the same check the frame used to do. Map calls it only when the map target names a volume (volname non-empty). A map into a fresh claim named after the snapshot cannot have deleted anything, so it keeps a plain VolumeExists. Revert calls it with the revert claim. In both phases RestoreClaim runs only when nothing was remade, so the snapshot's data is not restored twice.

Because the phases now do their own volume check, kMap turns its last flag to false. I pick this over a special case in the frame because only these phases know which claim they target and which snapshot holds the manifest. Revert's phase descriptor probably needs the same treatment, and I have to check where it is declared. If it is not changed, the frame will still reject a retry of a cut revert.

Edge cases. If the claim is absent but no manifest is kept on the snapshot, `remade` stays false and VolumeExists reports the missing volume as before. If the claim is present, the restore goes as always. The first failure must leave the record in MAP_FAILED or REVERT_FAILED and log a message naming the claim, its namespace and the snapshot the retry will use. I need to confirm where that message is produced. A successful remake should also take the kept-manifest annotation (nq-backup-admin/claim) off the snapshot. Otherwise a later restore might wrongly think it is resuming.

The test should inject a POST fault on the namespace's persistentvolumeclaims, with both a 503 and a 401, for revert and for map into the claim. It should assert that the phase returns 1, that the failed status and the log message are right, and that the claim is gone. Then it clears the fault and retries. The retry should return 0 with REVERTED or MAPPED status, and for a map the mappedName should be the snapshot name. The claim should be Bound with the file contents from the time of the cut, not the later change, and the annotation should be gone from the snapshot. One more restore should then succeed the ordinary way.